When the cycle-count gate fails a test because its exchange got slower, the run history records that attempt as passed. It also records the message without the regression's changes. A slowed test therefore looks fine in the history even though the run exits with a failure. Any test ending that the mapping to a history outcome does not know about is recorded as a pass the same way. The history should record a cycle regression as a failure, with the same message the reports give. An ending the history cannot place should never count as a pass.

The helper `outcome_of` in this file turns a `harness::TestResult` into a `zlu_history::Outcome`. It names `Failed`, `FailedWithNote` and `TimeLimitExceeded`, and everything else falls to `default: Passed`. `CycleRegression` is a newer kind, so it falls through and is recorded as passed. The message field takes `attempt.failure_message` directly. A regression's body did not fail, so that field is probably empty, and the changes ("exchange cycles" and so on) live in a note that the history never sees.

For the outcome I'll drop `default` and name every kind: `CycleRegression` joins the failed group, and `Ok`, `Ignored` and `Bench` are named as passed. With no default, the compiler's switch warning catches the next new kind. After the switch I'll return `Failed`, so that an out-of-range value errs toward failure and not toward pass. I'm renaming the helper to `recorded_outcome` because `harness::outcome_of` now exists in `harness/src/run/outcome.hpp` and I want both visible in the same function without confusion. For the message, I won't rebuild the reports' wording here. I'll reuse `harness::failure_message_of(attempt, outcome)`, which already puts the note before the body's failure. When that is empty, I fall back to `outcome.reason`, so a failure of a kind of its own is still named.

An edge case: a passing attempt now passes a possibly empty `string_view` as the message. An empty view can have a null data pointer, and SQLite binds a null pointer as NULL, not as "". The SQLite bind in the store needs to substitute "" in that case, or messages would flip between empty and NULL depending on where the view came from. Ignored attempts still return early and are not recorded.

The hardware end-to-end test for the cycle gate should point `ZLU_TEST_HISTORY` at a database in the test dir and read the latest run back. It should check that all 23 attempts are recorded. The graph-runner tests the slow exchange affects should be "failed" with "exchange cycles" in their message, and every other test should be "passed" without it.